The sources and tests for Parameter, Unit and UnitVector are laid out inconsistently. Continuation lines are aligned with tabs, so they line up only at one tab width. Switch case labels are sometimes crammed onto one line. Some function signatures and constructor initialiser lists run past the line length used elsewhere. Template headers and trailing comments follow no single rule. I want these files put into one consistent, tool-reproducible layout so that future edits produce small, reviewable diffs and nobody argues about whitespace. This should be a formatting-only pass: the code must behave exactly as it does now.

The code today mixes two conventions. Indentation uses tabs, which is fine. But wrapped arguments, wrapped string literals and initialiser lists are pushed right with extra tabs until they look aligned at some tab width. Under any other width they drift. In the Parameter tests, the calls like EXPECT_STREQ(thrown(...).what(), "...") put their second argument on a tab-indented continuation line. The NaN loop over the four oper_t values does the same. In Parameter::test the switch puts each case and its break on one line. The Parameter constructor and Unit::relate_to(Unit, ...) are single overlong lines.

The rule I'm applying is simple. Block indentation stays as tabs, and alignment of continuations is done with spaces. Case labels sit at the same level as the switch, with the statement and break on their own lines. A template header joins the declaration it introduces, so thrown(F f) becomes a one-line template. Anything past the column limit is broken, with the constructor initialiser list starting on its own line. Trailing comments on adjacent lines get aligned, as in the BinaryRoundTrip test. Small structs like Row are expanded to one member per line. I'd rather run the project's formatter over these files than hand-edit them. That way the result is reproducible and the same tool can enforce it later. Hand-tuning only the ugliest spots would leave the inconsistency in place.

The risky part is the byte-string tables in the binary-read tests. Entries like std::string("\x05\x00\x00\x00" "ab", 6) are deliberately split into adjacent literals. A hex escape is greedy, so without the break the following characters could be read as more hex digits. When the formatter breaks these across lines, each piece has to stay a separate literal, and the explicit length argument (4, 6, 8, 16) must still match. Those lengths are why embedded NULs survive, so they must not move out of the constructor call. Adjacent-literal concatenation across lines is purely lexical, so the bytes are unchanged. Still, I want to eyeball each row afterwards.

The same care applies to the long diagnostic messages that are split across lines. Examples are the UnitVector::read "String was empty..." text and the checkComparable "must be convertible into" message. Re-wrapping these may move the split point, so I need to confirm that no space is dropped or doubled at the seam. The tests compare these strings exactly with EXPECT_STREQ.

This touches more than the one test file. The Parameter and Unit implementation sources, the UnitVector test and the UnitVector implementation all get the same treatment, so the style is uniform across the module. Other files in the project probably need the same pass eventually. Whether to include them now needs a look, but keeping this batch to these files keeps the review focused.

For verification, no test logic changes. The existing suite is the check: every expectation on message text and location strings ("[Parameter::test]", "[Parameter::checkIfValueIsUpperBound]", "Unit index 255 out of range 0..252.", and the rest) must still pass untouched. Beyond that, I'd run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and can be enforced.